Searching the history only ignores letter case. A description or page name with accented letters, such as "Café Noël", is missed when someone types the plain letters "cafe noel". People rarely type the accents, so entries they know are there go missing from the results. Text search should also match when accents and similar marks differ, across transaction descriptions, check numbers, warning text and page names. The date range and amount matching should keep working as they do now.

Right now `HistoryLedger::select` trims the filter text, tries to read it as an amount, and then calls `matches` for every entry. `matches` checks the date range first. It returns true when `filter.text` is empty. Otherwise it calls `QString::contains` with `Qt::CaseInsensitive` on the transaction's description and check number, or on the warning text and page name for entries that are not transactions. That handles case only, so accented text never matches its unaccented spelling. That is the gap.

I want one folded form of the query, built once per call to `select`, which each field is then tested against. I'll add a small `FoldedSearch` type in `history/FoldedSearch.h`. Its constructor takes the trimmed text, `isEmpty()` replaces the old emptiness check, and `isIn(text)` replaces each `contains` call. Folding inside `matches` would redo the query's folding for every entry and every field, so I build the object next to the amount reading in `select` and pass it into `matches` by reference. The header only needs a forward declaration of `FoldedSearch` and the new `matches` signature, since the type is used by reference there. The date checks and the exact payment/deposit comparison against `amount` are left as they are. `matches` still receives the trimmed filter for its `from`/`to` dates.

Edge cases: a query that is only whitespace must still count as empty and select everything, which depends on building the search from the trimmed text. A query that reads as an amount must still match by amount even when no text field contains it. Tests should pin down that an unaccented query finds an accented description, page name and warning. Case-insensitive matching must still work, an empty query returns every entry in the date range, and amount matches are unchanged. `select` is the only caller of `matches`, so its call is the only one to update.